Likes now copy in the background, so quitting the program can cut a copy off partway. An interrupted copy must not leave a broken file in the collection. The user must also be told, at the next start, which Likes did not complete.

Today FormDestroy saves the options and then calls waitForCopiesOnDisk, so that no copy is left unsynced. It then delivers any late write error queued to the window. With the session's like() now queuing the copy on a background worker, a copy can still be running when the window goes. Waiting for a large copy to finish would hold up the exit. Letting the process die mid-copy would leave a partial file. So before that wait, I call session().stopCopies(). The session promises that this removes the running copy and records each unfinished Like in a file. It is idempotent, so the session destructor calling it again does no harm. The disk wait still runs afterwards for the copies that already completed.

On the other end, FormCreate calls session().reportUnfinishedLikes() after the start-folder play, just before updateCaption. That shows the previous run's notice once. I call it even when sessionEnding skipped the start-folder play. Probably this is harmless, but it needs a look. Tests should pin down two things. After quitting mid-copy, the collection holds no partial or hidden file. The next session then reports that Like exactly once.